Importing or inserting an animated GIF turns it into a series of frames, but each frame's own timing is lost. Every frame takes the single delay control's value instead. GIF frames should keep the delays the file gives them, and still pictures should keep using the control's value.

Right now SourcePicture carries only the image, frame index, source path and isLast flag. Nothing records how long a GIF frame lasts. GifFrame::ThreadUpdate appends with m_spinctrl_delay->GetValue(), and the insert path does not pass a delay at all. SourceSurvey reports only a count and a size, so the export command has no per-frame delays to hand on either. I want to add a delay field to SourcePicture, with -1 meaning a still picture that takes the control's value. I will keep 0 and 1 exactly as the file stores them rather than clamping them. SourceSurvey then gets a matching delays vector, and for a still picture the survey sets it to {-1}.

The import worker sends bare wxImage pointers through events, not SourcePicture. Rather than change the event payload, I will attach the delay as an image option with a setter and a getter that takes a fallback. Both insert and thread import then go through a common AddEntry that takes an explicit delay. I also need to confirm that the insert path deletes an item that AddEntry rejects. Export should apply the -d option to every frame. Without -d, it should fill each -1 with the resolved job delay. Tests should check that GIF frame delays survive import, insert and survey, that still pictures fall back to the control's value, and that -d overrides the per-frame delays.